A Ctrl-C that arrives after the process starts but before the bridge begins watching for it, for example while the worker threads start up, still kills the process outright. It should instead be remembered and end the bridge in good order once watching starts. One-shot commands should keep reacting to Ctrl-C at once.

In `run`, the `asio::signal_set` for the interrupt is created first thing, and its handler posts `Interrupted{}` to `events`. An interrupt during the engine's self-test therefore waits, and the bridge ends cleanly at the first wait. The gap is everything before that point: `main` starts the `WorkerPool` and `async_main` parses arguments, and a SIGINT then meets the default action and ends the process. Setting a handler earlier would be awkward to hand over to asio. Blocking SIGINT instead leaves it pending until someone is ready for it. So `main` calls a new `hold_interrupt` before any thread starts, so the workers inherit the mask, and `run` calls `release_interrupt` just after the signal set is registered. The pending signal is then delivered into asio's handler.

The mask is per thread, so the release only unblocks the thread running `run`. The workers stay blocked, which is probably fine because delivery then goes to that thread. `async_main` has to release right away for the config generator and template check so that Ctrl-C behaves normally there. A test should send SIGINT before serving begins and expect a clean interrupted exit. It should also check that one-shot commands still stop at once on Ctrl-C.